The real-socket room test wires up its peers' bots and local brain by hand, copying what the online simulator does. The copies can drift, so the test may stop exercising the same setup real peers use. The test should drive its peers exactly as the simulator does.

Right now the test's `drive` lambda does the setup itself. It calls `manBots` on the match, makes a `Bot` for slot 0 at the match's `botDifficulty`, wraps its input in a `BorrowedInput` stored on the peer, sets that as the match input and hands the brain to the match. `OnlineSim::drive` does the same work with one difference: it skips `manBots` when `stillBots` is set. So the two already disagree. I plan to pull the simulator's body into a free function, `driveByBrains`, declared in the online_sim header. The test calls it, and the test no longer needs its own `ai/bot_crew.hpp` include. The function takes the match and a reference to the caller's `unique_ptr<BorrowedInput>`, because the match only borrows the input pointer. The caller has to keep that pointer alive for the match's life.

`OnlineSim::drive` keeps the same behaviour. Driven peers go through the helper. Undriven peers still get `manBots` unless their bots stand still. One behaviour does change: the test's peers now honour `stillBots` too. I should check whether their options ever set it. The test itself still checks the main point, that the peers play one match over real sockets and agree on the world.